The pronunciation dictionary has no way to show how the embedded eSpeak voice actually reads a word. Users who edit a pronunciation need to see the voice's own reading in the International Phonetic Alphabet, with its stress, so they know what to fix. When the voice is unknown or the engine cannot tell, the reading should come back empty.

Today the synthesizer asks eSpeak for phonemes only inside Perform. It does this while building the phoneme input for a job, with mode 0, which gives the library's own phoneme names. That call is local to the file, and it reads only the first clause of the text. Nothing outside the worker can ask how a voice reads a word. Calling the library from the UI thread would race with the worker. So I queue a call ahead of the waiting jobs and wait on a promise for its result. The call sets the voice by name, returns empty if that fails, and reads every clause in IPA mode. SpeechEngine also has to forward the request, but only for embedded voices.

The test should pin down that the Russian word "потом" comes back in IPA. That means it starts with a plain p, has exactly one primary stress mark U+02C8, and contains no apostrophe of the kind eSpeak's own stress notation would use. An unknown voice name must give an empty string. Without a Russian voice the test is skipped.